A small ICNS file can currently make the decoder allocate huge amounts of memory or spend a long time. It can do this through many large members, malformed run-length data, or a mask of the wrong length. Every member should be checked before decoding, and a file's pictures together should have a size limit. Showing an ICNS as one image should decode only its largest picture.

Today decodeIcns hands each picture member straight to its decoder. decodeARGB unpacks run-length data into a side × side × 4 buffer. It reports "overruns" both when a run crosses a plane and when the data runs out. Old members (is32, il32, it32) and their masks go to libicns unchecked. The only limit is on each picture's side, so five 4096 × 4096 PNGs all decode even though the file itself is small. decodeIcnsImage probably decodes every member even though it shows one picture.

I'll turn the ARGB unpacker into a general unpackRunLength. It takes a channel count and an optional output. With no output, it only checks the data, so old members can be checked without allocating and before libicns sees them. It will also tell "ends early" apart from "overruns". Masks must hold exactly side × side bytes. it32 needs its four leading bytes. Sizes come from the headers and are summed into checkPixelBudget against kMaxImagePixels. decodeIcnsImage decodes only the member with the most pixels, falling back to the next largest if it fails. Tests should cover each hostile member beside a good ic08 member, each reported with its type and reason. They should also check that the five-picture file is refused as a whole but still decodes as an image.